The fuzzer and the unit test each carry their own copy of the code that counts the tables, nesting depth, cells, grid positions and images in the document Qt builds from a cleaned page. The copies have already drifted, since only the fuzzer counts images. Both need one shared way to count, so they compare the same figures against the cleaner's counts.

Today the fuzzer defines its own counts struct with a recursive frame walk and a CountQt wrapper that also sums image fragment lengths. The test has a near-identical struct without images and calls the frame walk directly. If one copy changes, for example in how spanned cells are counted, the other stays as it was, and the two checks quietly stop meaning the same thing. This file already holds document helpers such as TableDepth. So I move the counting here as a public struct and function, declared in the header next to TableDepth, and keep the recursive frame walk in an anonymous namespace. The function takes a const document, which fits how the other helpers here are declared.

The logic does not change. A table raises the depth only for frames inside it. A cell counts once, at the position where cellAt returns its own row and column. GridCells is rows times columns per table. Images sum fragment lengths, because each image character is one fragment position. The callers then use the shared version, and the test picks up image counts without having to check them. The existing fuzz and test assertions should still pass unchanged.